The byte search picks among several implementations at run time, can be forced through the QUORVANE_SEARCH environment variable, and offers a placement choice that the reader only ever uses one way. This is more machinery than the lookup needs. I want one search with no run-time choice, and the query timer should stop reporting which path it took.

In this file, the timer's only use of the byte search is its opening line. That line prints the round count and then `platform::ByteSearch::Active().Name()`, which is why the file includes ByteSearch.h. Once there is a single search and no `Active()` selector, there is no path name left to report. So the header line becomes just the round count and "median wall time". I also drop the include, since nothing else in this file probably touches the search directly. QueryCode.h still comes in for the timed calls. The query rows and the table heading stay as they are.

The wider work goes elsewhere. The reader's Scanner loses its cached `search_` member and calls plain functions instead. A lone '[' is found with `std::string_view::find`. Candidates are always taken at line starts, so the `Places` option goes away. The fuzz helpers change to match: their reference `StdSearch` accepts only matches at the text start or after a byte of at most ' '. The forced-path test goes too. The timer then needs to build and print its table without the path name.